The alarm window always opens at a fixed spot on the desktop, so on a smaller screen or a different monitor layout it can land partly or wholly off screen. It should open where it can be seen. The server's alarms should also be kept in the alarm log, and the user should be able to export that log from the alarm window.

Right now CreateAlarmWindow moves the new CQeltAlarmDlg to 800,550 and resizes it to kAlarmWindowSize. Those numbers assume a screen large enough to hold that rectangle. I'd rather not special-case this dialog. The main app file will pull in ScreenPlacement.h with QScreen and QGuiApplication too, so I'll use the shared PlaceOnScreen helper with a QRect built from kAlarmWindowPlace and kAlarmWindowSize. The preferred place stays a constant, and the helper probably fits the rectangle onto a visible screen. A test should pin down that the window comes out inside the screen's geometry with its full size, not at a fixed point.

While I'm in this code, the dialog gets an export hook that calls ExportAlarmLog. RefreshAlarmWindow calls LogServerAlarms after each Refresh, so server alarms shown for the first time land in alarmlog.csv. It must log only new ones, not the whole list again on every refresh. The sound still depends on Refresh reporting something fresh.